Several year-window tests repeat the same temp-dir, request and scan boilerplate just to count the files found. None of them checks that the scan itself succeeded, so a failed scan quietly reports zero files and can pass a "0u" expectation. The tests should share this logic and report scan errors.

In this program-stream test, the filesWith lambda creates a TempDir, builds a quick-mode ScanRequest for brand 1, sets its years, and returns the size of scanSparseFile's file list. The section-index and unit-index tests have the same lambda. The WFS quick scan does the same with scanImage over a flattened copy of the image. None of them looks at the outcome's ok flag. The YearWindow::legacy() expectation of 0u is the trouble: a scan that errored out would satisfy it without the window having any effect.

I'll put one helper next to scanSparseFile in the shared support code. It takes the image, a request by value and the window, sets years, scans, and checks out.ok with EXPECT_TRUE, printing out.error on failure. Only then does it return the count. Each test's lambda becomes a single call to it. The WFS test switches to the sparse path and no longer needs its own flat() copy. It does need the frame-parser support header for the helper. The 1u and 0u expectations here stay as they are.